The test PulseAudio loop offers only one sink: whatever plays on the default sink comes back as input. Device listing and routing can't be tested against a second device. The loop should also be able to bring up a second sink, an ALSA device named "tk7second" that loops nowhere. Existing callers must keep working unchanged.

Today StartPulseLoop(problem) starts the server, or finds it already running, and takes its client environment into the test process. It can only produce the single loop. The new ALSA tests need more than that. They check that ListDevices reports "default", "pulse" and "tk7second", each with playback, capture and a one-line description. They also check which sink or source a stream lands on. All of that needs a second, named device the server knows about. I'll add an optional setting to choose the sinks, with the plain loop as the default so current callers compile and behave as before.

One edge case matters. A server left running with a different set of sinks than the one requested must not be reused silently, so in that case it gets restarted. The start script probably needs to accept the choice and create the ALSA device named "tk7second", and that script still needs a look. The test environment should request the loop and the second sink and switch to ALSA, and a test then checks that each device name is present in the listing.